Replays pile up in the Replays folder with no limit, and the only way to find one is by file name. The Replays screen should list each replay as its map, the date and time it was recorded (to the minute), its length and its final scores: the three best soldiers, or the red and blue totals in a team game. A damaged file should still appear, with the reason it cannot be played. The game should also keep only the newest 50 replays it named itself. It must never delete a file the player renamed, and it must not delete anything if saving the new replay failed.

Today the timing helpers live in the application's anonymous namespace. RecordedFrames reads a frame's rawFactor, counts a non-finite or non-positive reading as one frame and caps the rest at 80. RecordedSeconds divides that by Application::kTargetFrameRate, and ClockText prints "m:ss" or "h:mm:ss". StartReplay adds up the seconds frame by frame to get the length. A replay list in the menu needs the same length and clock text, and those helpers are private to the application, so I am moving them into the replay module. There I define the nominal rate as 80 locally, so the game code does not depend on Application. The per-frame seconds helper goes away. ReplaySeconds adds up the frames and divides once, and StartReplay calls it.

While moving ClockText I am tightening it. It only guards against negative values with std::max(0.0, seconds), and an infinite value would then be cast to long. The new version checks std::isfinite and clamps to between 0 and 1e9 before the cast, so a hand-made file cannot produce a bad conversion.

ReplaySummary builds the list line. It strips a trailing ".qfm" from the map name and takes the first 16 characters of recordedAt, which is the date plus hours and minutes. Fields are separated by two spaces. In team mode (mode 2) it adds up frags for teams 1 and 2 only and ignores any other team value, giving "Red n, Blue m". Otherwise it stable-sorts a copy of the scores by frags, highest first, so ties keep their recorded order, and it lists at most three. The menu test expects exactly "dm1  2026-12-13 02:16  0:03  Quill 12, Nib 9, Player 7" and "forts  2026-12-12 20:05  1:15  Red 8, Blue 4", so the spacing has to be right.

For pruning, I could delete by modification time or remove any ".qfr" file. Both would risk deleting replays the player deliberately renamed or copied in. Instead I only consider names that match what the recorder writes: a fixed stamp of four digits, dash, two, dash, two, underscore, then the time in the same form and an underscore, followed by a non-empty run of letters, digits, dashes and underscores, and ending in ".qfr". That character set also admits the "_2" suffix used for a second game in the same second. Because the stamp has a fixed width, a plain string sort is chronological. '.' sorts before '_', so "dm1.qfr" comes before "dm1_2.qfr". ReplaysBeyond filters, sorts, returns nothing when there are at most `keep` names, and otherwise returns the oldest excess.

In FinishRecording, a failed save now returns early, so nothing is removed unless the new replay is safely written. After a successful save it lists the folder, removes each name ReplaysBeyond returns, and logs each removal or failure. The header gets the declarations and the kept count of 50. RescanReplays uses ReplaySummary for playable files and "name: error" for damaged ones. The recording test helper can no longer assume the folder holds exactly one file, so it sorts the listing and takes the last entry, which is the newest.

Tests should pin the summary format in both modes, including ties and fewer than three soldiers. They should check that the name matcher rejects renamed files, wrong extensions and an empty map part, and accepts "_2". They should check that ReplaysBeyond returns nothing at or below the limit and oldest first above it. Finally, the clock text should come out sensibly for non-finite rawFactor readings.